When text values are collected in parallel stretches, each stretch takes whichever kept buffer was returned last. That buffer is often a little too small, so it grows while the values are read. Growing frees memory and faults new memory in on every read, which slows repeated reads of similar-sized files. Each stretch should get a kept buffer that fits it whenever one exists.

Today `take_spare()` pops the last buffer from `spare_buffers()`, clears it, and hands it out. The caller then reserves exactly `(limit - begin) / 8` values, or `(size - min(begin, size)) / 8` for the last stretch. When the popped buffer's capacity is below that, `reserve` reallocates. Two stretches rarely have identical byte lengths, so a buffer kept from one stretch is often just short of what the next one asks for. The reuse then fails in the common case: memory is freed and new pages are faulted in on every read.

I will fix this on both sides. `take_spare` will take the wanted size and scan the spares for the smallest buffer that holds it. If none is big enough, it falls back to the largest one, which grows least. The chosen slot is filled by swapping in the back element and popping, so the order of the spares does not matter. On the request side, the byte length divided by 8 is rounded up to a multiple of 2^14 values. Stretches from files of about the same size then ask for the same room and fit each other's buffers. The rounding also gives a little headroom. An empty spare list still returns an empty vector. A zero-length stretch rounds to zero, and then every buffer holds it, so the smallest one is taken.

A test should read files of slightly different sizes repeatedly and check that the values are still collected correctly.